The dark palette setup is a long run of near-identical colour calls, with the comment about dark desktop themes hanging off a single line. That makes it tedious to scan, compare against a theme spec, or adjust one colour without misreading its neighbours. I'd like the palette definition to be compact and easy to read as a colour table, with the purpose stated once at the top. Every role, including the disabled-state greys, must keep exactly the colour it has today.

Right now `dark_palette()` builds a `QPalette` from four named `QColor` constants plus several inline `QColor` literals. It calls `setColor` once per role: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link and LinkVisited. It then makes three more calls to set the Disabled group's Text, WindowText and ButtonText to the same grey. Nothing is functionally wrong. The problem is that the role-to-colour mapping is spread over a dozen statements, and the shared text colour and shared grey are easy to drift apart when someone edits one line.

I plan to turn the mapping into a local array of role and `QRgb` pairs, written as hex values, with one loop applying them. The three disabled roles get a second short loop over an initializer list, all using one grey. I'm choosing hex `QRgb` rather than keeping `QColor(r, g, b)` triples because they line up as a table. `QColor(QRgb)` ignores the alpha byte and makes the colour opaque, so values like 0x2d2d30 without an alpha byte behave the same as the old RGB constructors. I also need to confirm each conversion: 45,45,48 is 0x2d2d30; 220 is 0xdc; 60,60,64 is 0x3c3c40; 42,130,218 is 0x2a82da; 110,170,255 is 0x6eaaff; 170,140,255 is 0xaa8cff; 120 is 0x78. The link comment moves up into a function-level comment.

`std::pair` probably needs `<utility>` included if nothing pulls it in already. A test should compare every role, active and disabled, against the old values, so a transcription slip in the hex table can't slip through.